Importing a file today is meant to restore every value byte for byte, exactly as the source hives held it. That keeps odd forms alive: text stored without its terminating NUL by another program, or a bool written as "False". As a result, an imported setting can sit in the registry in a form that `set` would never write. Instead, import should store each value the way `set` does, as canonical text with its NUL. Each setting must still read back with the same value, from the same hive, as before the export. The round-trip test needs to describe and check that behaviour.

The round-trip test fills the "source" hives with awkward values and exports them to a file, once with `--utf8` and once with the default encoding. It then switches to empty "copy" hives, imports the file, and requires `export` to print exactly what it printed for the source. For six chosen settings it also reads the raw registry data back and requires the same type and the same bytes. That matches the old promise of byte-for-byte restoration. `StoreAwkwardValues` even says the NUL-less `UI/BDAVLaunchGUID` is "kept byte for byte".

Import is moving to the path `set` uses: it checks the text against the setting and writes the canonical form with a NUL. The setting-text helpers now hand back a canonical string together with any refusal, which is probably what import will use. Two of the awkward values change under this. `UI/BurnToDisk`, stored as "False", becomes "false", and `UI/BDAVLaunchGUID` gains its terminating NUL. Comparing `export` output before and after would then fail for exactly the cases the change is meant to normalise. It would also tie the test to the exporter's text formatting rather than to what matters.

What matters is that the library reads the same setting values from the same hive. So I give the fixture a `ReadValues` helper that runs `list --json` and collects id, value and source for each row. The round-trip test compares those arrays before and after import. Including the source keeps the check that a machine value does not land in the user hive. The value column should be identical for "False" and "false", because the library parses a bool case-insensitively. That is probably true, but I rely on `list` reporting the parsed value rather than the raw text, and that is worth confirming when the test runs.

The raw checks stay, but each case now carries an optional canonical text. Where it is empty, the bytes must equal the source's bytes. That holds for `UI/ISOImagePath`, `UI/ImageFolderPath`, `UI/DiscVolumeName` and `Paths/Theme_Default_4x3`, whose quotes, backslashes and separators must survive untouched because text is its own canonical form. Where it is set, the bytes must be `TextBytes` of that text with the NUL: "{guid}" for the launch GUID and "false" for burn-to-disk. The type is now pinned to `REG_SZ` outright rather than compared with the source. Import writes text whatever it read, so that is the real contract. I keep both encodings in the loop, since the UTF-8 and default file formats must normalise the same way.

I am not adding a separate import-refusal case here. The long-range limit and the bool spellings are covered in the settings and setting-text tests. Those tests now exercise `CheckSettingText` for both an int and a long setting and expect "outside the 32 bits of a stored long" for 5000000000. Import should surface the same refusals, but that belongs with the import-error tests.

Finally, I rename the test to say it restores every value as `set` stores it. I add a comment saying that two values are not byte for byte and why. I also drop "kept byte for byte" from the comment in `StoreAwkwardValues`, because the GUID is no longer kept that way after import.